The LSP latency benchmark program, which times diagnostics for the largest route after repeated edits, is not laid out the way the project's formatter wants. The didChange message construction and the final summary printf are wrapped by hand, so running the formatter over the tree produces spurious churn in this file, and a format check would flag it. Bring this file in line with the formatter's output without changing what the benchmark sends, measures or prints.

The benchmark loop builds a textDocument/didChange JSON message each round. It bumps the version to round + 2 and replaces one character at the position returned by last_character_of for "pendenza", alternating "1" and "2". Afterwards it sorts elapsed_ms, takes the middle element as the median and prints it against the 100 ms target. All of that works. The trouble is only the line breaks: the message call is split after the opening parenthesis, and the printf arguments are packed onto lines after the format string. Neither matches how the formatter, with what looks like a wide column limit, wants these laid out, so anyone who formats the file ends up with unrelated edits.

I am going to reflow these two statements exactly as the formatter would. I will not hand-tune them to some other style, because hand-tuning would just drift again next time. The json initializer keeps every brace and value the same: the uri, the version, the range from at.character to at.character + 1, and the alternating text. The printf keeps the same split string literal and the same argument order. It still reports rounds, findings, median, elapsed_ms.back() and "met" or "NOT MET". There is no behaviour to test. A formatter check over this file should come out clean, and a benchmark run should print the same line as before.